Profile export has tests for refusing to overwrite and for cleaning up after a failure, but nothing checks what happens when writing the file itself fails partway, for example when the disk fills or a size limit is hit. We want a test that proves a failed write is reported as a file-write error, not success. It should also prove that no partial file is left in the folder and that a later export of the same profile to the same path still works. Silent truncation or leftover fragments would mislead users and block retries.

The transfer tests work with real files in a temporary folder. The existing export test covers the never-overwrite rule and checks that no partial or temporary file stays behind on failure. None of them makes the write fail partway through, so an export that truncates silently, or leaves a fragment behind, would go unnoticed. On a normal test machine I cannot make the disk fill up, so I need a repeatable way to force a write error.

The simplest way is to lower RLIMIT_FSIZE for the process while the export runs. A write past the limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal, and the write then fails with EFBIG. I wrap this in a small RAII class, FileSizeCap. It saves the current limit and signal handler, sets a soft cap while keeping the hard limit, and restores both in its destructor. That way the later assertions and other tests run without the cap. I also make the class non-copyable, so the restore cannot run twice. Mocking the file layer would not test the real write path, and a full filesystem is not portable.

The test adds a profile whose KEY_AsiName is a 64 KiB string, so the exported file surely goes past a 4096-byte cap. Inside the capped scope, exportFile must return CTerr_FileWrite. After the scope, the folder must be empty, with no partial or temporary file. Then the same export to the same path must succeed, which shows the failure left nothing in the way. The test needs signal.h and sys/resource.h. It probably relies on the export reporting the underlying write or close error, which I should check in the export path.